Geometry and calibration XML files saved by Windows editors are refused or fail to parse. These editors often write UTF-8 with a byte-order mark, or UTF-16 (little- or big-endian, with or without a mark). Such files also often keep the 1.1 declaration that the field tools write. Files like these should load the same way as plain UTF-8 ones. The size and structure checks should still apply, and the 1.1 declaration should still be accepted. Users should not have to re-save their files in another encoding before the application accepts them.

Today `read_xml_file` reads the bytes, checks the size cap and runs `beyond_bounds` over the raw bytes. `declared_as_1_0` then takes that QByteArray and treats its first 256 bytes as Latin-1 when it looks for a 1.1 declaration. It patches the third byte after the captured prefix to turn "1.1" into "1.0". With a UTF-8 byte-order mark in front, the `^\s*<\?xml` anchor fails and the 1.1 declaration stays, so the parser probably rejects it. With UTF-16, every other byte is zero: the Latin-1 view never matches, and the byte scan in `beyond_bounds` sees interleaved zeros instead of the real markup.

I want to normalise the text to UTF-8 without a mark straight after the size check and before `beyond_bounds`. That way the bounds scan and everything after it see one encoding. The cases are few and can be recognised from the leading bytes. EF BB BF is stripped. FF FE and FE FF select UTF-16LE or BE and skip two bytes. For an unmarked file, "<" followed by a zero byte means little-endian, and a zero byte followed by "<" means big-endian. Anything else passes through untouched. QStringDecoder does the decoding, and I re-encode with toUtf8.

A remaining problem is the declaration: a converted file may still say encoding="UTF-16". If I hand QXmlStreamReader UTF-8 bytes, it would probably trust that attribute. So `declared_as_1_0` should take the UTF-8 bytes and return a QString, which the reader treats as already decoded. The 1.1 patch then works on characters, matching against `xml.left(256)` and writing `u'0'`. The header comment and the callers of `declared_as_1_0` need a look, since the return type changes and they must feed the QString to the reader.

A test should write one geometry with a 1.1 declaration that names UTF-16, in four forms: UTF-8 with a mark, UTF-16LE with a mark, UTF-16BE with a mark, and unmarked UTF-16LE. Each must read back with the last position intact. Unmarked big-endian would be worth a case too.